The port selection dialog has no Close (or OK/Cancel) buttons at the bottom, unlike what users expect. The only way out is the window's close box. The handler for the Test button also carries a meaningless name. Give the dialog a translated finish-button row like the other tool windows, and rename the handler so its purpose is clear.

Today PortDialog lays out a label, the port combo and a Test button in a grid. It sets its fixed size from sizeHint in Retranslate. The Test button's clicked signal goes to Button1Click, which returns early while test_ is running and otherwise takes the port name from combo_. Nothing else closes the dialog except the close box. The other tool dialogs are gaining a shared finish-button row, so I want the same here. I call FinishButtons(false), since choosing the port happens through the test rather than through an OK/Cancel pair. I put the row in grid row 3, spanning both columns, with row 2 held to a minimum height of 6 as a gap.

The buttons' captions must follow the language, so Retranslate calls RetranslateFinishButtons(language_). That call must come before setFixedSize(sizeHint()) so the size accounts for the translated text. I rename Button1Click to TestChosenPort in the header, the connect call and the definition. This is only a rename; the body stays as it is.

A test should check three things. The dialog shows the button row. A language switch retranslates the captions and resizes the dialog. Clicking Test while a test is running still does nothing.